Hand edits to the result list are not written to the race's journal. Today, if someone corrects a cell in the row editor (for example a boat's placing) or types a print heading and presses Enter, nothing records what changed. We want every such edit journaled with the column and row it touched, plus the old and new text. That way the journal can show afterwards who changed which result and from what. Cells that are left unchanged should not produce journal lines.

When Enter is pressed in one of the lvwEdit boxes, frmResultat's row editor copies every box into the selected row with setCell. The heading editor (txtRubrik) appends the heading to the first participant's comment through the desk. Neither path tells the race anything. Race::journalResultEdit exists, but it only takes a heading flag and the two texts. It cannot say which column or which row changed, and the result window has no way to reach it through ResultDesk.

I will give ResultDesk a journalResultEdit(column, rowName, oldText, newText) hook. An empty column means the heading. frmMain implements it under a Command and forwards to Race. Race's version gets the same shape: an empty column picks JournalEvent::Rubrik, otherwise Resultat, and it fills Namn with rowName and source with the column. For the column I use the header text rather than an index, so the journal line reads naturally.

In the row editor I take the row name from column 0 before writing. I compare each cell's old text with the box text and journal only the cells that differ. Each call goes through skipOnFailure, like the other desk calls. The heading is journaled first on Enter, with empty column, row and old text. Tests should pin down that editing row 4 journals only "Plac.|Båt 4|4.6|1". They should also check that the heading journal call comes before select 0 in the desk call order. FakeDesk has to implement the new override.